The test helpers are verbose: several test files build FLAC, WAV or Vorbis decoders by hand instead of sharing one helper. The format-to-decoder helper should be compact and always hand back a decoder, so those tests can just call it.

Today decoderFor switches over every AudioFormat. It sends the three WAV variants to WavDecoder::make with the shuffle flag off, both FLAC depths to FlacDecoder, and OggVorbis to OggVorbisDecoder. After the switch it returns an empty pointer that only an out-of-range value could reach. I am reducing this to two checks, one for Vorbis and one for FLAC, with WAV as the fallthrough. That way the helper never yields null, and callers such as the concurrency and AudioStream tests can pass its result straight to AudioStream. The cost is that the compiler's switch-coverage warning no longer flags a newly added format. Any such format would silently decode as WAV, so a future format still needs a look here.

Gain still passes through unchanged. The decoder tests that loop over every format, and the FLAC16 and WAV24 stream tests, should pin down that each format decodes to the tone it was written from.